ProcessHandle::open opens a pidfd first and then checks the start time, so that a pid reused by a newcomer is caught. Nothing lets a test swap processes at the moment the pidfd is opened, so this race cannot be tested. It should be testable while the program keeps the real system call.

Today ProcessHandle::open calls a file-local pidfd_open wrapper around the raw syscall, then reads the process's start ticks under proc_root. A test can point proc_root elsewhere, but it cannot act in the gap between the two steps. That gap is exactly where a process could end and its pid pass to another process. I want the open step to be a parameter. A std::function taking a pid and returning a descriptor, or -1 with errno set, lets a test kill the listed process and start a newcomer on the same pid before returning the real descriptor. I expose the system call as system_pidfd_open and make it the default argument, so existing callers stay as they are. pidfd_send_signal stays private.

A test should run in a private pid namespace so it controls which pid the next process gets through ns_last_pid. It should also wait past the current clock tick so the newcomer's start tick differs. Then the open should fail with ESRCH rather than hand back a handle to the wrong process.